After saving selected messages to individual files, the main window gives no sign of how many files were actually written or where they went. The user should see that result once the progress dialog closes, especially when some messages failed or the run stopped early.

SaveMessagesToFiles returns nothing today. Inside, it already keeps a count of saved messages in `saved`; per its header comment, that number goes into the box shown when the disk is full or read-only. A failed file is reported and the run goes on, so the progress state's count of processed messages can be higher than the number of files on disk. The host can't tell the two apart. So I return `saved` as a std::int32_t (the header needs <cstdint>) and keep the loop as it is. Reading the progress state afterwards would be wrong whenever a write fails.

On the caller side, TForm1 stores the result in savedMessages_ and builds its status line from it. For the single-file save, SaveMessagesToSingleFile becomes a bool: on success the caller uses ProgressDone, otherwise 0. A test should pin down the returned count when some writes fail, when a NoRoom outcome ends the run early, after a Cancel, and zero when nothing is written.